When a case in one of the name-keyed TEST_P tables fails, GoogleTest prints the parameter as a raw byte dump. That dump is unreadable and reads the padding between the row's fields. Failure output should identify the row by its name, the same name the case is already run by.

The support header already gives TEST_P tables a CaseName functor, so each row's `name` becomes the test's name through test_name. Nothing tells GoogleTest how to print the row itself, though. When it reports a parameter it has no printer for, it falls back to dumping the object's bytes, and for structs that includes the uninitialised padding between fields. I want a single PrintTo template in support, constrained to any Row whose `name` converts to std::string_view, that writes just the name to the ostream. A printer per row type in each test file would also work, but the rows differ from file to file. The constraint keeps the template from capturing types that have no name.

GoogleTest finds PrintTo through argument-dependent lookup in the row's namespace. The rows live in anonymous namespaces in the test files, so support's namespace is not among the ones searched. Each of those test files therefore needs `using support::PrintTo;` inside its anonymous namespace, and the header comment by CaseName should say so. The header also needs <ostream>. To check the change, a failing case should show the row's name and not a byte dump.